The layout editor's local HTTP server can be held hostage by any program on the machine. A connection that sends its request slowly, or never, keeps its slot for the whole idle timeout. Once the connection cap is reached, every new connection is closed at once, including the editor page's own requests. The server should stay reachable for the page no matter what other local clients do. Reading and answering a request should also be drivable without a socket, so it can be fuzzed.

Today each `Connection` sets one 30-second `kIdleTimeout` and runs a single `http::async_read` for header and body together. A global `openConnections` counter is checked against `kMaxConnections` (32), and connections beyond it are closed at once. So a client that trickles bytes, or opens 32 sockets and sends nothing, locks the page out. A per-peer cap would not help, because every peer is 127.0.0.1. Instead I will track connections in a `std::list`, oldest first, and record when each began waiting for a request. When the list is full, a new connection closes the one that has waited longest. One that is busy with a request, or already closed, does not count as waiting. The page's requests arrive whole, so they are never the longest waiting. I will split the read into `async_read_header` under a 10-second deadline, then the body and answer under 30 seconds, and raise the cap to 64.

The header limits, `RequestHandler`, the mapping from read errors to 431/413/400 answers, and the handler call move into a separate exchange unit so a fuzzer can feed raw bytes through it. That mapping should also treat `operation_aborted` as "nobody to answer" once the server closes sockets itself. Handler exceptions should become 500 answers rather than ending the server. Tests should pin down several things: a silent connection closes after the header deadline; connection 65 evicts the oldest waiting one and not a busy one; and oversized headers or bodies and thrown handlers get the right status.